The same six-formula loan program (Principal, Rate, Years, Months, Payment, Total) is copied by hand into several test helpers. If one copy changes, the tests silently diverge. The loan fixture should have one definition that every test shares.

Right now DefineLoan in this test file defines six variables one by one: Principal 200000, Rate 0.06, Years 30, Months as Years*12, Payment as PMT(Rate/12,Months,Principal,0), and Total as Payment*Months. At least two other helpers have the same list: the quillix::test DefineLoan for TCalcVars and the WhatIfTest fixture method. The goal-seek and what-if tests rely on these exact formulas. If someone edits one copy, that suite starts testing a slightly different model, and nothing flags it.

I'll put the list in a shared support header, loan_program.h. It holds a kLoanProgram table of named formulas, each with a Name and a Formula. Each DefineLoan then loops over that table and calls its local Define. The Define overloads differ, one taking TCalcVars, one TCalcVarsBase and one the fixture, so a table of plain pairs works better than one shared Define function.

Order matters. Months must come after Years, and Payment after Rate and Months, so the table has to keep the current order. Extra steps, such as the TCalcVars helper setting Rate as wtInput and Payment as wtOutput, stay where they are. The existing loan tests should pass unchanged, which shows the values are the same.